The Data library keeps every header in one flat folder, and ImageText has grown into a grab-bag of base64 line handling, PNG encoding and picture storage. Reorganise Data into topic subfolders and split ImageText by concern. The benchmark and test programs, including this open/save benchmark, must still build and measure the same work.

This benchmark opens and saves a big test with 100 questions, 50 of them carrying photo-sized pictures. OpenFloor scans a floor file's bytes with PictureScan::Scan. It then runs ParallelFor over the picture texts, checking each with PngCheck::Verify after decoding it through ImageText::FromBase64Json. Its includes name the flat Data paths. Once Data is split into folders such as Document, Files, Model and Pictures, and ImageText is gone, those includes and the decode call no longer resolve.

The fix is mechanical. I point each include at its new folder, with PictureScan under Document, TextFile under Files, Testing under Model, and Parallel and PngCheck under Pictures. The JSON-string decode moves to Base64Lines::DecodeJson. I keep the work the same: same scan, same parallel loop, same good count. That way the printed figures stay comparable with earlier runs. I still need to confirm that DecodeJson accepts the same QByteArrayView input and decodes the same way as the old function. Any mismatch would skew the Verify count. There is nothing to assert, since the benchmark only prints timings. The check is that it builds and the verified-picture count is unchanged.